When an offline log is on fast storage, one turn of the event loop can read far too much of it before yielding. Progress then jumps in large steps or seems stuck. Each turn should read a bounded amount of the file, so that progress updates steadily whatever the read speed.

Right now slice() reads PieceBytes pieces in a do-while loop. It feeds each one to s.scanner and adds it to s.done. The loop stops on a zero read, at end of file, or when spent.elapsed() reaches SliceMs. The only budget is time. When reads and scanning are quick, a whole 20 ms can cover a large part of the log, and the progress display only moves between turns. Shortening SliceMs would not fix this, because fast storage still reads a lot in any fixed time. So I add a byte budget next to the time budget: a per-call counter, slice, that adds up got. The loop continues only while slice is under SliceBytes, which is 1 << 20, declared beside SliceMs with the comment updated.

The loop is a do-while, so at least one piece is still read per turn. Since SliceBytes is a multiple of PieceBytes, when every read returns a full piece the cap stops the loop after exactly that many bytes. The end-of-file check after the loop stays the same, so hitting the cap only yields and never ends the read early. A test should check that a log larger than SliceBytes gets past SliceBytes in s.done over several turns and still reaches end(true).